Today "Kompilieren" translates the project, starts the configured compiler and forgets it. Its output is not shown, errors in the project are only found by failed runs, and a missing compiler setting silently does nothing. I want a "Meldungen" panel in the editor. It should show problems found in the project before anything is translated, and refuse to translate a project that has errors. It should stream the compiler's output live and report its exit status and duration. A double-click on a message should lead back to the block, line or output line it concerns. I also want a separate "Projekt prüfen" command that only runs the checks.

Right now `TFormsortieren::FormShow` goes straight into `uebersetzen` and only learns about problems when the run throws, for example a `Schleifenfehler`. `ActionKompilierenExecute` calls `FormShow`, returns without a word when `m_settings.kompiler()` is empty, and otherwise hands the program and its arguments to `launcher`, whose result nobody looks at. So the user sees nothing from the compiler. Its line numbers refer to the generated output file, and nothing maps them back to the diagram cell that produced them.

I split the work into three parts. The first is a project check that reports findings (`projektPruefen`, shared with the command-line `check` command so both judge a project the same way). The second is a message panel owned by the main window. The third is an asynchronous compiler process owned by this dialog. The panel is created in `EditorAufbau` as a bottom dock and passed into the constructor by reference. Other windows and the double-click navigation need it too, so the dialog should not own it. The constructor signature changes, and the one place that builds the dialog passes `*m_meldungen`.

I replace the one-shot `launcher` call with a `Kompilerprozess` child object. Its line-by-line signal lets output appear while the compiler runs, and its finish signal carries status, an aborted flag and elapsed milliseconds. I print the duration in seconds with one decimal in German locale. The message is an error when the run was aborted or the status is non-zero, and a hint otherwise. A start failure becomes an error message. When Kompilieren is pressed while the compiler is still running, I ask whether to abort it rather than start a second run. Before starting, I echo the command line with `> `, quoting arguments that are empty or contain a space. That quoting is only for display, because the arguments still go to the process as a list. An empty compiler setting now produces a message that says where the output went and where to set the compiler.

To make compiler lines clickable, the translation run fills a `Herkunftskarte`, and I keep it together with the output path only after a run succeeds. A `Meldungsmuster` built for that output path extracts a line number from each compiler line. If it finds one, the message target gets the output file and line. The map entry at index `zeile - 1` becomes the origin only when `zeile` is within the map's size. The pattern is probably only ever giving numbers from 1 upward, and that is worth confirming. Because the dialog holds a `std::unique_ptr<Meldungsmuster>` that is probably only forward-declared in the header, the destructor is defaulted out of line here.

`FormShow` now clears the panel, runs the check, and shows every finding as an error or a warning targeted at its location. If `mitFehlern` is true it adds "Nicht übersetzt: das Projekt hat Fehler.", shows the panel and returns false. Warnings alone do not block. `ActionProjektPruefenExecute` runs the same check without translating. It ends with a summary, "keine Probleme" when nothing was found, or error and warning counts with "Warnung" or "Warnungen" chosen by count. The main window also needs the `ProjektPruefen` and `Meldungen` commands bound, and the panel's target signal connected to whatever opens cells, lines and menu entries.

Tests should check the following. A project with an error-level finding is not translated and leaves no output. Warnings still translate. The summary counts and plural are correct. A compiler line naming output line N points to origin entry N−1, and a line past the end of the map gets no origin. An empty compiler setting reports instead of staying silent. A second Kompilieren during a run only offers to abort.